The grid's typing path decodes and encodes UTF-8 with its own private code, and other parts of the project, such as the wide/narrow string conversions used by the local server launcher, carry their own copies as well. The copies disagree on malformed input: the grid treats a stray byte as a code point of its own, while the wide conversion turns it into a replacement character. Typed text should be decoded and encoded the same way everywhere, so key-press callbacks and cell contents behave consistently and fixes to the conversion are made in one place.

Today the grid has two helpers of its own. `CodePoints` walks a UTF-8 string, works out the sequence length from the lead byte, falls back to a length of one when the sequence would run past the end, and otherwise lets a stray byte stand for itself. `AppendUtf8` encodes an int as one to four bytes. `TypeByUser` decodes the typed text, reports each code point to `on_key_press`, and re-encodes every non-zero one into the cell text. `HandleChar` appends a single key code the same way. The launcher's `Narrow` and `Widen` repeat the same bit-twiddling, but `Widen` emits U+FFFD for a bad or truncated lead byte. So the same bytes can decode differently depending on which path they take.

I want both files to call the project's shared UTF-8 routines: a decoder that reads one code point at a position and moves the index forward, and an encoder that appends a `char32_t` to a string. `CodePoints` becomes a loop that pushes the result of `unicode::next_code_point` cast to int, and both encode sites call `unicode::append_utf8` with the value cast to `char32_t`. I keep `DropLastUtf8` local, since backspacing over the last character is a grid-specific operation and nothing else needs it yet. The `cp != 0` check in `TypeByUser` stays as it is, so a zero code point still reaches the callback but never lands in the cell.

The shared decoder's policy on malformed input is what the grid now inherits. I still need to check whether it substitutes a replacement character or passes bytes through. Either way, the comment on `CodePoints` should no longer promise that a stray byte stands for itself. The loop relies on `next_code_point` always advancing the index, which I should confirm so it cannot spin on a bad byte.

Tests should pin down a few things. Typing multi-byte text, both two-byte and four-byte characters, should leave the same bytes in the cell and pass the expected code points to `on_key_press`. `HandleChar` with a non-ASCII key should append the correct encoding. A truncated or invalid sequence should produce whatever the shared decoder defines, the same result the launcher's `Widen` gets from those bytes.